The segment command accepts START and END values such as "inf" or "nan" and passes them on to rendering. The compare command already rejects non-finite times with the "seconds, as decimal numbers" message. Both commands should validate times the same way and give the same usage error.

Today compareCommand parses START and END with toDouble, then checks both the ok flags and std::isfinite. segmentCommand repeats the same parsing but only checks the ok flags. QString::toDouble can accept strings like "inf" and report success, so a non-finite value probably gets through to renderSegment. The two copies have drifted apart. Patching segment alone would leave the same logic in two places, ready to drift again. So I'll move the parsing into one inline helper, readStretch, in the shared header next to writeJson. It writes the error with the caller's usage text and returns an optional pair, which each command unpacks with a structured binding. The header needs cmath, optional and utility.

The ordering check in compareCommand stays where it is: START must be at least 0 and before END. segment has no such check today, and this change doesn't add one. Tests should pin down that segment with "inf" or "nan" exits with kUsage and prints the decimal-numbers message. They should also check that compare keeps its current behaviour for bad and out-of-order times.